Everything in the desktop front end lives in one `ui` namespace: the analysis pane, the slip file reading and writing, and the error and message handling. The namespace does not show which piece a name belongs to, and call sites give no hint of where a helper comes from. Group the code by concern, so that analysis, slip files and error reporting can each be named and told apart, with no change in behaviour.

The analysis pane file opens and closes `namespace ui`. Every handler it connects (the runner's `finished` and `failed`, the Escape shortcut, `inputChanged`) wraps its work in an unqualified `guarded`, which resolves because the error helper shares that same namespace. I am moving this file into `namespace analysis`. Once it leaves `ui`, `guarded` is out of scope, so each call becomes `errors::guarded`, which fits the error helpers moving to their own `errors` namespace. I qualify each call rather than adding a using-declaration, so the origin is visible where it is used. The same goes for TForm1, which stays in `ui` and also loses its unqualified `guarded`. It now calls `errors::guarded`, `analysis::announceChangedCells`, and the `slips::` limits such as `FewestPerBet`, `StakeMinimum` and `StakeDecimals`.

The work is mostly mechanical, but every caller has to follow. The tests refer to `ui::AnalysisPane`, `ui::AnalysisKey`, `ui::setMessageSink`, `ui::MessageKind`, `ui::writeSlip` and `ui::SlipFileError`, and those move to `analysis::`, `errors::` and `slips::`. The anonymous namespace inside this file comes along unchanged. The headers' declarations and any forward declarations probably need the same rename, or the compiler will complain. The existing tests should still pass with only the qualifiers changed. In particular, Escape should still close the pane, and the analysis figures should still follow the bankers.